When a line holds Windows-1252 text such as "Größe", the UTF-8 check says "ein Zeichen bricht ab" (a character is cut off). That is misleading: the byte 0xF6 can never begin a UTF-8 character. The error should name the bad byte instead, so users can tell what is wrong with the file.

In LiesZeichen the lead byte is sorted by a chain of checks. Leads 0xF0 through 0xF4 get three continuation bytes. The next branch tests only erstes >= 0xE0, with no upper bound. So any lead from 0xF5 to 0xFF is treated as the start of a three-byte character. For "Gr\xF6\xDFe", 0xF6 lands there, the following 0xDF is not a continuation byte, and the user sees the truncation message. It never reaches the "Byte N" message that the catch-all branch for erstes >= 0x80 gives.

I will give every lead range both bounds: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Then 0xF5–0xFF, 0xC0, 0xC1 and stray continuation bytes all fall through to the byte error. I will also order the branches by ascending range so the bounds are easy to check.

The test should expect "Byte 246" for the Windows-1252 "Größe" input. A new case, "Gr\xC3", keeps the truncation message pinned for a genuinely cut-off two-byte character. The existing \xC0\xAF and overlong \xE0\x80\xAF cases should keep their current messages.